In the record form, the channel caption labels and the panel showing the record point's date and time are too narrow. Longer channel names and the timestamp get clipped or squeezed. Both should get enough width to show their text in full.

In buildChannels, every channel row gets a caption QLabel, which starts as "—" and is later filled with the channel's name. That label has a minimum width of 70, while the value label next to it gets 90. Panel9 is the frame holding the "记录点日期时间：" title and the date/time text. It has no minimum width at all, so the layout in GroupBox2 can shrink it until the timestamp no longer fits. The likely cause is simply that these minimums are too small or missing, and the layout hands the space to other widgets.

The smallest fix is to raise the caption minimum to 100 and give Panel9 a minimum width of 180. That guarantees room without touching size policies or fonts. Width computed from font metrics would adapt better, but the code already uses fixed pixel minimums, so I stay consistent with that. I still need to check that the wider widgets fit the form's overall size. A test should check that captions and the timestamp are not truncated at the default window size.